When a session's selected version is no longer installed, the version list is marked and fully disabled. The user then cannot move the session to a version that is installed. The list should stay usable whenever it has an installed version to pick, and the mark should clear once one is chosen.

Today CheckVersion gives the list a red border and disables it whenever the current entry is a version that is not installed. That traps a session whose version was removed: the one control that could fix it is locked. The entries that are not installed are already unselectable on their own, because their items in the QStandardItemModel are disabled. So keeping the whole combo enabled does not let the user pick a missing version. I will lock the list only when no enabled item exists. A small private helper, HoldsInstalledVersion, scans the model rows for an enabled item. If the model is not a QStandardItemModel, the helper returns false, which keeps the current locking behaviour.

The mark must also follow the selection. Otherwise the red border lingers after the user picks an installed version. SLOT_VersionIndexChanged should therefore call CheckVersion before it emits its signals. The header comment on CheckVersion needs updating too.

A test should cover three cases. A missing current version with an installed alternative leaves the list enabled and marked. Selecting the installed entry clears the mark. A list holding only missing versions stays disabled.